The Convert button's click handler works only against the real main window, so the start/stop run flow cannot be driven or checked without building the whole UI. The click should go through the same window abstraction the run code already uses. The run services and the button's picture faces should be passed in from outside, so the flow can run against fakes. Two smaller issues in the same area: the span-to-QByteArray conversion is written out twice, and the two read-only settings fields repeat the same setup. Nothing visible to the user should change.

Right now `BindEvents` connects `按钮_转换` to a lambda that calls `OnConvertButtonClick(*this)`. The run-handlers header declares that function as taking `MainWindow&`, so the whole convert flow reaches straight into the concrete window. `MainWindowRunAdapter` already exists and puts `RunWindow` operations such as swapping the convert pictures and enabling the add button on top of `MainWindow`. The click itself does not use it, though. That is why the flow can't be exercised without a real window.

The plan is to replace the header's window-bound declaration with an engine-side `OnConvertButtonClick` that takes a `RunWindow`, a services object and the button's faces. The lambda then builds a `MainWindowRunAdapter` over `*this` and a `ProductionRunServices`, and passes both in along with the faces. The faces come from a small function in the run-handlers header that returns `ConvertFaces` built from the pictures the program carries. The other route would be to keep the `MainWindow&` signature and add a test seam inside it. That leaves the engine tied to Qt widgets, which is the thing I want gone. Passing the pieces in keeps the production wiring in this one lambda.

One subtlety is that the whole run happens inside this click. A stop, or a nested start, arrives as another click while the encoder is being waited for. So each re-entrant click builds its own adapter and services on the stack. The adapter only holds a reference to the window, so that should be harmless. Any "is a run going" state has to live somewhere that survives across those nested calls, not in the adapter or the services object. I still need to check where the engine keeps it. I'll leave a comment at the connect so nobody later moves the adapter into a member thinking it is expensive.

The adapter currently has its own `PictureOf` helper. It does the same `reinterpret_cast` and size conversion as this file's local `ToByteArray`. Rather than keep two copies, I'll move the function into a shared byte-array header and include it in both places, and the adapter's setters will call `ToByteArray`. Empty input should still give an empty `QByteArray`. The size cast to `qsizetype` stays as it is.

While I'm in this file, `组合框_格式` and `编辑框_目录` are both built with the same seven steps. Each is an `EditBox` set read-only, aligned left and vertically centred, framed, with a font, a text colour and the settings-blue background. Only the parent, name, geometry, font and text colour differ. A helper taking those values removes the repetition. Each field must keep its exact position, size, font face and colour: `kDeepBlue` with 宋体 19 bold for the format field, and `kRed` with 微软雅黑 14 bold for the folder field. I should also keep the order of calls, in case setting the font before the stylesheet colours matters.

For tests, the value of this work is that the engine's click handler can now run against a fake `RunWindow` and fake services. A test should check three things. A first click starts a run and swaps the convert button to the stop faces. A click that arrives while the fake encoder is still being waited for asks the run to stop rather than starting a second one. When the run ends, the carried faces and the add/delete controls are restored. A tiny test of `ToByteArray` on empty and non-empty input is cheap too.